The kernel emulation's per-domain calls (reset lock, conditions, KEL UDID, KEL flash files, PLC reset log) build a text path for every access. They open it by name, sometimes after a separate existence check. They do not confirm that the domain directory is a real directory owned by root or the current user and closed to group and other writes. A reader without the lock can see an empty reset-lock file. A stuck lock holder can block the check task forever. Some failures return ERROR without a translated kernel error. All of these should behave predictably.

Today each function calls GetDomainPath to turn the domain number and an entry such as "reset-lock" or "conditions/%u" into a full path. It then hands that string to ReadUnsignedFile, ReadFileInto, WriteFileAtomically or a plain open. A few callers run CheckDomainExists first, which is a stat of the directory. Others, such as RequestKelUdid and ReadKelFlashFile, do not. So the check and the use are separate path lookups. Nothing stops a component of the path from being a symlink or a directory someone else controls. The files end up created with 0640 through whatever umask applies.

I want every access to go through one opened and vetted directory descriptor, and to resolve only a single name inside it. The companion file turns CheckDomainExists into OpenDomainDirectory. That function opens with O_DIRECTORY | O_NOFOLLOW, maps a symlinked directory to ELOOP, and refuses with EPERM any directory not owned by root or the effective user, or one that is group or other writable. It can also open a subfolder such as "conditions" or "kel-flash" the same way. Here I use CDomainDirectory(domain, folder) as the scoped holder, probably closing on destruction. The *At helpers then take its descriptor plus a bare name: ReadUnsignedFileAt, ReadFileAt, OpenRegularFileAt and WriteFileAtomicallyAt, with KernelFileMode instead of a literal 0640. I need to confirm those helpers and that constant exist in the shared header with the signatures I call. Condition names become a plain decimal written by FormatConditionName into 16 bytes, which fits any uint32. GetConditionPath goes away. I could keep building paths and just add lstat checks, but that reintroduces a gap between check and open. The descriptor approach removes that gap.

Error reporting also changes. When the directory cannot be opened I return FailKernel(errno), so the caller gets the translated ENOENT, ELOOP or EPERM instead of a bare ERROR. GetResetLockCount keeps its special handling of a missing reset-lock file. ReadProcessDomainNumber keeps its ESRCH for an unset domain.

The reset lock has two separate problems. First, ChangeResetLock calls flock(LOCK_EX), which blocks. Only the checker changes the count, so a long hold means someone who should not hold it does. I replace the call with LockFileBriefly. It tries LOCK_NB up to 50 times, pausing 100000 ns between tries. It retries on EWOULDBLOCK or EINTR, fails at once on any other error, and reports EWOULDBLOCK once the tries run out. Second, the write truncates and then pwrites. GetResetLockCount reads without the lock, so it can land between the two steps and parse an empty file. I reverse the order: pwrite the new text at offset 0, then ftruncate to its length. A shorter number then never leaves stale trailing digits, and the file is never empty.

The plc-resets append and the reset-lock file both go through OpenRegularFileAt with O_CREAT. That helper probably also rejects non-regular files. SetCondition keeps its atomic replace, now written inside the conditions folder, whose sticky mode the companion creation code sets up.

Tests should pin these behaviours down. A symlinked domain directory is rejected. So is a group-writable one. A missing domain yields a translated error rather than a bare ERROR. A condition written by SetCondition reads back through GetCondition. When another descriptor holds the reset-lock flock, the reset-lock increment returns within a few milliseconds with a failure and does not hang. A concurrent GetResetLockCount loop never sees a parse failure while counts shrink from two digits to one. RequestKelUdid and ReadKelFlashFile still read their files and fail cleanly when the folder is absent.